When a text can't be appended to the log file, or the log file can't be deleted, the screen log only says "!! No se pudo escribir en <path>". It never says why. Other refusals carry the system's reason. This one should too, both in the first warning and in the run's closing count, so the user can tell what went wrong.

Right now FicheroLog::Escribir calls platform::appendToFile and only counts failures in fallos_. FicheroLog::Borrar uses the static QFile::remove, so whatever error text the system gave is thrown away. TextoFalloLog takes just the path. I'll have appendToFile fill in an optional reason, which its signature probably needs to gain or already has. On failure, Escribir keeps that reason in a motivo_ member. Borrar should use a QFile instance, so that errorString() can be read when remove() fails. TextoFalloLog gets a motivo parameter that defaults to empty. It adds ": motivo" only when there is a reason. An empty path leaves the reason empty, and then the old text stays as it was.

The callers in LecturaAutomatica (the immediate warning and the end-of-run count built with mid(3)) and the deletion prompt in FrmAutomatico must pass Motivo(). Tests should pin down that a failed write leaves a non-empty Motivo(), and the exact "path: reason" text both in TextoFalloLog and on the screen log.